Tree nodes currently take raw picture indices: every caller passes a folder, open-folder or file image pair by hand. This leaves room for mismatched pairs, and a marked state cannot be shown without each caller redoing the arithmetic. Callers should instead say what a node is and get the right pictures, including marked ones, consistently.

In this test fixture, each directory node created as the tree is built from the file sequence gets setImages with kImgFolder and kImgFolderOpen. Each file node gets kImgFile twice. Both are followed by setCounter(…, 0). This covers the root, the "--> " subfolder nodes and the file leaves. Once TreeStore stores a NodeKind and a marked flag, with imageIndex and selectedIndex derived from them, setImages no longer exists. These calls must switch to setKind with NodeKind::Folder or NodeKind::File.

I keep the separate setKind call instead of passing the kind to addChild, as the walker does. That keeps the edit mechanical and matches the other test helpers. Either way the store gives the same kind. The pictures should come out as before: a folder shows kImgFolder normally and kImgFolderOpen when selected, and a file shows kImgFile for both. A test should check that an unmarked Folder and File map to exactly those indices. It should also check that a Plain node (one never given a kind) shows the closed folder whether selected or not, and that marking adds one to each index.